The boss level number is declared separately in several files, each with its own private `BOSS_LEVEL` of 34. Finding where the hero lands below a start point is locked inside level start-up in this file. Both should be shared, so other code can reuse them and the copies cannot drift apart.

Right now this file keeps its own `BOSS_LEVEL` next to `LAST_LEVEL`. `beginLevel` places the hero with a local `groundBelowStart()`. That helper scans down from `starty` at `startx`. It returns the first y where `isSolidPos(startx, y + 16, 1)` holds, as long as `y + 16 <= 239`. If there is no ground, it falls back to `starty`. Several other files declare the same `BOSS_LEVEL = 34` privately, so one definition near `levelTheme` with the other level tables should replace them all.

I'll make the ground search a level function, `groundBelow(x, y)`, declared with `setStart`. It takes the point as arguments instead of reading `startx`/`starty`, so other code, probably a tool that saves and restores play, can reuse it. `beginLevel` then calls it with `startx, starty`. I keep the same bounds and the same fallback, so where the hero lands should not change. A test should confirm the hero's start position is the same on every level, including a column with no ground.